When a raw NAL stream's last frame is followed by zero fill, such as padding at the end of a capture or a gap before more data, the frame is not delivered. It stays open until the next start code arrives or the hold limit throws it away. The trailing zeros also end up counted as part of the frame. Such a frame should be delivered as soon as enough zeros have arrived to show it has ended, and without the padding. Waiting on held data should cost each call only its new bytes, not a rescan of everything held.

Today ParseData keeps an open frame from m_frameStart until a start code closes it. If the frame is still open past the hold limit, the frame is dropped and resync is set. A frame followed only by zeros therefore never ends cleanly. A NAL unit cannot contain three zero bytes in a row because of emulation prevention, so a long enough zero run after the current unit means the frame ended where the zeros began. I plan to check for that whenever m_frameStart >= 0, and to do it before the hold-limit check so the frame is delivered rather than dropped. When the run reaches kZeroTail, I call FinishAtEnd at the run's start and then DropOpenFrame. FinishAtEnd delivers only if m_hasSlice. DropOpenFrame leaves us resyncing, so the next unit that can begin a frame starts a new one.

Rescanning the whole held region on every call would be quadratic, so I remember two things. m_tailFrom marks how far the buffer has already been looked at. m_zeroFrom marks where a zero run reaching the end began. The scan walks backwards over only the new bytes. If every new byte is zero, the run continues from m_zeroFrom. The lower bound is also kept at m_nalStart + kMinUnitBytes so the current unit's own start is never taken as fill. Both values are buffer-relative, so they must move by keep when data is kept: m_zeroFrom is clamped to -1 and m_tailFrom becomes size - keep. Restart resets them, and DropOpenFrame resets m_zeroFrom. Resync in the base parser gets the same treatment, keyed by the stream offset of the damaged frame. Whether a start code straddling its old search end is still found after resuming needs a look.

Tests should cover these cases: a zero run split across several calls, a run shorter than kZeroTail that leaves the frame open, delivered frame lengths that exclude the zeros, and a frame with no slice that is dropped rather than delivered.